An output path given with `-AS` must never write over, or follow a link into, anything the program keeps on disk. The journal of CT-e sent but still awaiting an answer is not among those protected places today. If a run's output lands on a pending record, that record is lost, and with it possibly a document. Paths inside that journal folder should be refused exactly like the stored XML and the certificates.

The output guard works from a list built in `Protegidos`. That list names the certificate folder, the password file, the CA file and the stored documents, each with a flag that says whether a whole folder is covered. An `-AS` target that hits one of these, or hard-links or symlinks to one, gets "ERR-Arquivo de saída recusado: ". The pending-CT-e journal is not on the list. I will add its folder, taken from `DiarioDaExecucao(ex).Pasta()`, as a folder entry so everything beneath it is covered. Listing the folder rather than single record files means files that don't exist yet are also refused. I still need to confirm that `DiarioDaExecucao` resolves the same folder the emission code writes to.

In the test `SaidaSemLigacao.DocumentosGuardadosEArquivosLigados` I will create `xml/pendentes` with a `.pendente` record named after a valid key. Two cases join the loop: the existing record, and a file in that folder that does not exist yet (`resultado.txt`). For each case the test checks four things: the message prefix, that the target's existence is unchanged, that the stored CT-e's content stays the same, and that the record's content stays byte for byte the same after every run.